In a mass update that saves on several threads, sections that reach one file under different names, or through a path that a copy has since given to another file, can be applied out of the data file's order, or by the wrong thread. Every file's sections should apply in order, whatever name each one uses.

Today ApplySection takes an optional FileId pointer, `expected`. ApplyToFile compares the file it actually opened (savegroup::HeldFile) with that one id. On a mismatch it returns a result with retry set and leaves the file alone. That check is too narrow for what the workers need now. A path that an earlier section used has to stay with that section's owner, even after a copy gives the name to another inode. Whether a worker may take a file it opened therefore depends on the worker's current ownership state, not on one fixed id.

So I am replacing the pointer with a pointer to a std::function predicate, `accept`. It is called with the opened FileId before anything is read. When the argument is null, behaviour stays as it was. The header needs <functional>, and the workers need a path-to-owner map. A test should pin down two things. First, a refused file keeps its bytes, carries no lock, leaves the group empty and asks for a retry. Second, an accepted file is saved through the group as usual.